The per-step trace line records targets and surviving units, but says nothing about how ground units are behaving. When debugging ground combat, I want each trace line to report how many ground units are moving, engaged, falling and sinking. That way changes in their behaviour show up in recorded traces.

TraceLine already builds a JSON line per step and attaches raw sub-objects: "combat", "targets" and "unitsAlive", each from a helper over the level. Ground unit state is missing from it. I'll call CountGroundStates(level), which I expect to come from the ground unit code. It returns a TGroundStates with moving, engaged, falling and sinking counts. I'll emit these as a nested "groundUnits" object built with a separate TJsonLine and added via Raw, matching how the other sub-objects are attached. Counting through one helper rather than looping over units here keeps the trace file free of ground-unit internals. It also means the editor or tests can reuse the same tallies.

The include of combat/ground_unit.h is needed. A test should check that every trace line carries "groundUnits" with all four keys. The counts are probably all zero on a level with no ground units. Existing trace goldens will need updating for the new key.